The rule that decides whether a window gets the window manager's frame and title bar is written out twice. It appears when the style is changed through SetWindowLongA, and again when qpSetFullScreen leaves a screen-covering mode. The two copies can drift apart. Each should use one shared definition so that windows keep consistent decorations.

Right now SetWindowLongA, in its GWL_STYLE case, calls SDL_SetWindowBordered with an inline expression. A style with WS_POPUP set, or one without WS_CAPTION, counts as borderless, and anything else gets a border. qpSetFullScreen repeats the same expression on window->style when it turns off and the window only covered the screen. The logic is correct in both places, but it is duplicated. If someone adjusts it in one spot, say to account for another style bit, a window could come back from full screen with different decorations than a plain style change gives it.

I'll move the test into a small helper in the anonymous namespace next to sdlWindow. It takes a DWORD style and returns an SDL_bool, so both callers pass its result straight to SDL_SetWindowBordered. I'm keeping the condition exactly as it is, so behaviour doesn't change. Window creation probably sets the border too and should still be checked for the same rule. A test should confirm that a WS_POPUP|WS_CAPTION style stays borderless, WS_CAPTION alone is bordered, and leaving screen-covering mode restores the same state that setting the style gives.